This test file carries a small file-local helper that wraps the patience timeout for a single call site, plus a using-declaration for the timeout constant. Drop both and compute the child-wait deadline where it is used, so readers don't jump around. The child-waiting behaviour must stay exactly the same.

Right now `Deadline()` returns `Clock::now()` plus `kPatienceMs` milliseconds. Its only caller seems to be the waitpid polling loop in `InChild`, which declares the deadline in its for-initializer. The helper and the `using testpty::kPatienceMs` declaration exist only for that one spot. I plan to compute the deadline as a local just before the loop and spell out `testpty::kPatienceMs` in full. Then both the using-declaration and the helper can go, and the loop keeps an empty initializer. I still need to grep the file to confirm nothing else calls `Deadline()` or uses the bare `kPatienceMs` before deleting them.

The loop's semantics stay as they are. It still polls with `WUNTRACED | WNOHANG` every 2 ms, returns status on a non-stopped exit, and invokes `whileStopped` on a stop, all until the same deadline. No new test is needed because this is pure restructuring. The existing pty tests passing unchanged is the check.